The encoding test file has drifted from the project's clang-format style. The wrapped RunAnsweringYes call, the EncodingCase table passed to INSTANTIATE_TEST_SUITE_P, and the EXPECT_EQ on the log contents in Utf8LogHoldsCp932 are all broken by hand. Running the formatter over the file therefore rewrites these spots, and that churn lands in unrelated work on neighbouring tests. The file should match what the formatter produces, so later edits stay clean. Every test, case name and expected value must stay as it is.

The file is a parameterised suite. RunEncodingTest feeds each EncodingCase through RunAnsweringYes and checks four things: the input encoding the run settled on, the NVI blocks built from the expected titles, the skipped lines, and the count of titles changed. A separate RunTest, Utf8LogHoldsCp932, checks the bytes of the log. The logic is fine. The layout is the problem: several statements are wrapped by hand, in a way the formatter would not choose. Whenever someone formats these test sources, this file produces a diff that has nothing to do with what they were doing.

I'll take the formatter's output as it is and not try to keep the hand layout. The table has the strongest case for a hand layout. Each EncodingCase packs a name, an optional told encoding, the input text, the expected encoding, the titles, the skipped lines and a count into two or three dense lines. I could fence that table with clang-format off and on markers, but that creates an exception every later editor has to respect. It also keeps the very style that already disagrees with the rest of the suite. Letting the formatter lay it out puts each field of a case on its own line. The file gets longer, but every case reads the same way, and a wrong value in any field is easy to spot in review.

The other two spots are smaller. The RunAnsweringYes call fits better with the whole call on the continuation line after the assignment. In the log check, the formatter keeps the expected string concatenation next to ReadBytes(LogPath()) and aligns the continuation under it. Both are whitespace only.

This has to stay a pure layout change, so there are a few things to watch. The comments that sit above particular cases must stay directly above the same cases, or they will describe the wrong rows. These are the notes on the byte order mark, on characters CP932 lacks, on replacements outside the title, and on the 64 KiB look-ahead. The string literals carry raw bytes, such as "\x81\x60\x87\x40" and "\xFF". They must come through unchanged, and no line split may fall inside one of them. The input of InvalidLineAfterTheStartIsSkipped is long enough that the formatter breaks it inside the Lines initializer list. That split sits between elements, and the concatenation with Filler(6000) keeps its order. The case names are also what the lambda passed to INSTANTIATE_TEST_SUITE_P returns as parameter names. They stay identical, so the test IDs anyone filters on do not change.

Nothing else in this file needs to move. The neighbouring test sources are being reformatted in the same pass, with include order adjusted and wrapped expectations reflowed. Those files also carry real changes around the summary of skipped points. This file takes no part in that. Its cases still expect the same encodings, titles, skipped lines and replacement counts.

There is no new behaviour to pin down. The check is that the suite still instantiates the same twelve cases under the same names, with the same expected values. Running the formatter over the file a second time should then leave it untouched.